The SQL text in DuplicateLinksSql is wrapped at an odd spot. `COUNT(*)` sits alone on its own string fragment, split away from the select list it belongs to. That makes the query hard to read and hard to compare with the other duplicate-search queries. The generated SQL should stay exactly the same; only the source layout should be easier to read.

DuplicateLinksSql builds its query from adjacent string literals. Right now the SELECT list is broken after `RP.LIBRARY_NAME, `, and `COUNT(*) ` goes on a line by itself. The break looks like it came from a column limit, not from the shape of the SQL. I want each literal to hold one clause: the full SELECT list, then FROM, then WHERE. That way a reader sees the query's structure at a glance. The same reflow is being applied to the sibling queries elsewhere, such as the folder-item search, ReadLink and the insert that mirrors items, so this one should match them.

The main risk is whitespace. Adjacent literals concatenate with no separator, so merging the two fragments must keep the single space between `RP.LIBRARY_NAME,` and `COUNT(*)`, and the trailing space before `FROM`. A test should assert that the string returned for a given library is unchanged character for character, including the `%1` substitution.